Building a variant array from a vector of elements always copies every element, even when the caller no longer needs the vector. Callers such as the rights-record builder should be able to hand the elements over without copying. Narrow-string elements must still end up stored as wide strings, exactly as when they are copied.

Today VarArrayOf takes either an initializer list or a const vector reference, so each Variant is copied into the array's element storage. GetPower builds its record a different way: it creates empty arrays with VarArrayCreate and assigns each slot, converting each text with Wide and then copying it in. The nested items array is copied as well. I want an rvalue overload that moves the vector into VarArrayData::Elems. That lets GetPower collect its elements in vectors and move them in. A move-only path through VarArrayCreate plus indexed assignment probably doesn't exist, so a new overload is the simpler route.

The edge case is normalization. The copying path turns byte strings (varString) into wide ones, and a moved-in vector skips that element-by-element storage. So after the move I need to walk Elems and pass any varString element through data->Normalize. The test should build a vector mixing a narrow literal, an integer and a std::string holding a non-ASCII character, move it into VarArrayOf, and check that the result is Identical to the array built by copying.